Two tree readers in this file, the one that collects the names bound in a scope and the one that counts the bindings of a single name, each carry their own copy of the same worklist machinery. That machinery is the pending stack of statements and expressions, the add overloads and the run loop. The copies can drift apart, and a fix or tweak to one is easy to forget in the other. I want a single shared implementation of "parts still to read, kept on the heap so deep trees do not exhaust the thread stack". Both readers should keep behaving exactly as they do now.

Right now ScopeReading and BindingSearch each define a private Item struct holding a Stmt pointer and an Expr pointer, plus a std::vector<Item> pending_. Each has three add overloads: one for a Stmt, one for an Expr that skips null, and one for a StmtList that adds each statement. Each also has a run loop that pops the last item and calls visit on whichever pointer is set. The two copies are identical apart from which class's visit gets called. Their whole purpose is to walk deep trees iteratively, on a heap-allocated stack, instead of recursing.

The only varying piece is the call to visit, so the shared code needs to reach the concrete reader's visit overloads for Stmt and Expr. I'll make it a CRTP base, PartsToRead<Reader>, which holds the Item struct, pending_, the add overloads and run. It dispatches through a reader() helper that static_casts *this to Reader&. I prefer this to a virtual interface because it adds no vtable or indirect call inside the hot loop. It also leaves each reader's visit methods private with their current signatures. A free function template taking a visitor callback would work too, but each reader's visit code calls add itself while it runs, so the stack has to be reachable from inside visit. A base class whose members the derived class inherits is the most natural fit for that.

Because visit stays private in both readers, each one must declare PartsToRead<itself> a friend so the base's run can call it. The base's add and run are public, and public inheritance keeps them callable from outside exactly as before. Inside the readers, the unqualified add calls in visit now resolve to the inherited members. Since the base is a dependent-free concrete instantiation by the time ScopeReading or BindingSearch is defined, no this-> qualification is needed. The Item struct and pending_ move out of both classes. ScopeReading keeps its out_ reference and read_parameters, and BindingSearch keeps name_, source_ and out_. I also want to move the comment about heap versus thread stack onto the base, and leave ScopeReading's comment about what binds in a scope with ScopeReading.

Edge cases are unchanged. A null Expr is still dropped at add time. Pending items are still processed last-in-first-out, so the visit order stays the same. The static_cast is valid because each reader derives from PartsToRead with itself as the argument. Both classes sit in anonymous namespaces in this file, so nothing outside it refers to them. Any other spot that relied on the removed members by name probably doesn't exist, but a build will confirm that.

No new behaviour needs testing. The existing tests on scope names and name bindings should pass untouched, and that is the point to pin down. If a test is missing, one worth adding feeds a very deeply nested expression, such as thousands of chained binary operators or nested parentheses, through both readers. It checks that they finish without overflowing the stack and still report the expected bindings.